The hardware CLI has no CPU commands yet: nothing lists the processors, and nothing reads or changes CPU settings that apply across all CPUs. We want `cpu list`, plus `cpu global get` and `cpu global set`, that work from sysfs and procfs under the host root. A root other than the live system has to be supported too. Querying the processor directly is allowed only when the root is the running system's own "/". The write command must be able to explain specific kernel refusals instead of printing one generic error.

HostRoot can open files, read a whole file and throw when one is missing, and write a file. WriteFile throws "Cannot open" when the open fails, and a generic "Cannot write" error when the write fails or is short. The CPU commands need more than that. Topology lives in directories such as the per-CPU nodes under sysfs, so I need to list a directory and learn that it is absent without an exception. I also need a cheap existence test. So I'm adding ListOptionalDirectory on top of OpenOptional and fdopendir. After fdopendir takes over the fd I release it, because closedir closes it. The listing skips "." and ".." and makes no promise about order. Exists opens with O_PATH. For writes, I'm splitting the logic into TryWriteFile, which returns 0 or an errno, and reducing WriteFile to a thin wrapper around it that throws. Callers like `global set` can then map a particular error such as EBUSY or EINVAL to a clear explanation, and existing callers keep their current message except when the open fails, which now reports "Cannot write" instead of "Cannot open".

Data that isn't in the tree, like CPUID, may only be read from the live processor when the root really is "/". Current() already knows which path it opened, so I'm storing openedPath == "/" in the object and exposing IsRunningSystem. The constructor stops being explicit because it now takes two arguments. Tests should cover: a missing directory gives nullopt; listings never contain dot entries; a short write reports EIO; and a write that fails to open returns an errno rather than throwing.